Installations, CrashReporter and AnalyticsConnector each repeat the same registration steps in their registerLibrary hooks. The steps are: adopt their lookup protocol and the library protocol, add componentsToRegister if it is missing, then register with App. The copies can drift apart. The SDK's own libraries should share one registration routine in the core so they behave identically.

Today each of these libraries looks up its own Class via classOf. It adopts its provider protocol and libraryProtocol(). It adds a kComponentsToRegister method to the metaclass only when ownMethod reports none. It then calls App::registerInternalLibrary, with or without an explicit version. AnalyticsConnector passes kSDKVersion. The other two omit the version, which probably means they fall back to a default that still needs a look. I want a single function in the core library code that takes the class, the provided protocol, a plain function pointer for the components, a name and a version. The version defaults to kSDKVersion in the header. Taking a function pointer instead of a std::function matches the static componentsToRegister members, so each caller only passes &componentsToRegister.

The ownMethod guard must stay, so a class that already answers componentsToRegister keeps its own answer. The core source now needs App.h, and the header needs <string> and SDKVersion.h. If App's own default version is not kSDKVersion, the two libraries that omitted it would now register a different version, so I should check that. Tests should check three things. Each library conforms to both protocols. componentsToRegister is not replaced when it is already present. App records the expected name and version.